Opening a large exercise file in the editor, up to the 32767-record limit, is slower than it should be. The record list also keeps its own copy of every display line. The goal is to open such files faster and keep less in memory. The loaded records must match exactly what the shared file reader produces, and files the reader refuses, such as ones that fail to decode, must still be refused. The import command must keep working correctly with the lighter record list.

Today dateiLaden passes the path to DateiLesen with a callback. The callback appends a Datensatz whenever position is 1, refuses more than Datensatztabelle::kMaxDatensaetze records, refuses any field longer than kMaxZeichen (32767), and assigns each text through feld(position). That is a callback per line plus a bounds check per record. I want the editor to read the file with QFile in one go, returning nothing when it cannot be opened or when reading reports an error. The bytes then go to a dedicated one-pass loader that builds the records directly. The record and character limits move into that loader, so I drop kMaxZeichen here. I still need to confirm that the loader enforces the same bounds the callback did.

I keep DateiLesenBytes as the reference and do not rewrite it. Other code probably depends on it, and a single, separate loader is easier to compare against it. The test compares the two on empty input, an encoded record, embedded CR LF and umlauts, short and overlong line runs, and lone LF and CR. It also checks that a trailing NUL byte makes the loader fail, just as a decode failure should.

The record list changes too. It no longer stores strings. It holds a pointer to the table's records plus a count, and it builds each line when the row is drawn. In cmdImport_Click, m_tabelle.clear() empties the records while the list still reports the old count, so rows could point past the end. I therefore rebuild m_lstFragen from the cleared records at once, and I call melden(), probably so dependent state sees the empty table before subImport runs. Other places that clear or replace the table need the same check.